File dialogs in the program need a sensible starting folder, namely the user's own files and never the program's folder. Today the dialogue helpers offer no such location, so each dialog that saves or exports (the upcoming Word export of the planning, for instance) would have to work one out itself.

The dialogue helpers wrap the colour, font and printer choosers and a modal executer, but none of them says where a file dialog should open. Callers that save a file, such as the new path that exports the planning to Word when impression_standard is 0, would otherwise fall back on the current directory, which is often the program's own folder. I want one shared answer next to the other helpers: dossier_utilisateur, declared in the header with a comment saying it is never the program's folder.

The answer is the writable Documents location from QStandardPaths. That location can come back empty, or it can name a folder that does not exist on this machine, so in both cases I fall back to QDir::homePath(). Doing this needs the QDir and QStandardPaths includes. A test should pin down that the result is the documents folder when it exists and the home folder otherwise. Any file dialog callers I convert should pass this folder as their start directory. I still need to look at which callers those are.